The single-instance check in the Qt services rests on a lock kept in a per-user folder found through the environment, so it depends on that folder existing with the right rights, and the tests have to point XDG_RUNTIME_DIR at a private temporary folder to exercise it. End also calls std::exit, so the window, the services and the application are never torn down in order. I want the instance check to need no folder, to be settled once by the program's entry, and to answer later copies without leaving them waiting. End should unwind cleanly back to that entry.

Today QtServices owns an InstanceLock member and builds it itself. PrevInstance returns ToTruth of lock_.AnotherCopyRuns(), and End calls std::exit(EXIT_SUCCESS). The test for the check saves XDG_RUNTIME_DIR, makes a temporary folder, chmods it to 0700, points the variable at it, builds two QtServices and expects 0 and then -1. That whole setup exists only because the lock lives in a folder the environment names. A std::exit from inside an event handler also skips the destructors of everything on the stack above it.

I'm replacing the lock with an InstanceGuard, which is a listening abstract Unix socket whose name comes from InstanceGuard::NameAt(name, uid, index). It needs no folder. The other question is who owns it. The guard has to be decided at the program's entry, before the window system takes its share of the file descriptors, probably so that a low descriptor limit cannot cost the guard its socket. So QtServices stops building its own. Its constructor takes an InstanceGuard& and keeps a reference in guard_. That also lets tests pass in a guard with a name of their own.

Holding a listening socket brings one new duty. Later copies connect to it, and if nobody accepts, the backlog fills and a later copy could wait on it. So PrevInstance first reads guard_.AnotherCopyRuns() and then calls guard_.AnswerLaterCopies(), which makes the holder accept calls from the event loop and hang up at once. The answer is computed before that call, so the returned truth value does not change.

For End I throw ProgramEnd{EXIT_SUCCESS} instead of exiting. RunEventHandler catches only RuntimeError and std::bad_alloc, so ProgramEnd passes through every handler to the entry. The entry returns the status, and on the way the window, the services and the application are destroyed in order. The declaration in Services stays [[noreturn]], which a throw satisfies. ScriptedServices can then throw the same type, with ProgramEnded kept as an alias. The entry point itself still needs a look, to make sure it builds the guard first and catches ProgramEnd.

In the Qt services test, every QtServices now takes a guard. The fixture holds one named from TestGuardName(), which is "quorvex-test-qt-" plus the pid, so no running program and no parallel test collides with it. For the instance check, a first guard and services on a "-prev" name must answer 0. A second guard on the same name must answer -1, and must keep answering -1 on a repeat call. That second call also shows AnswerLaterCopies can be called more than once.

The test should then pin the hang-up behaviour. I open a raw AF_UNIX stream socket and connect to the abstract address. That address has a leading zero byte in sun_path, the bytes of NameAt(..., geteuid(), 0), and a length of offsetof(sun_path) + 1 + name size. The connect must return 0, and with QTRY_COMPARE a non-blocking recv must come to return 0, which means the holder closed the connection from the event loop. Finally, QVERIFY_THROWS_EXCEPTION(ProgramEnd, second.End()) checks that End unwinds rather than exits. The <sys/socket.h>, <sys/un.h> and <unistd.h> includes come in for this, and the XDG_RUNTIME_DIR juggling and chmod go away.